ProductOptionModel still has hand-written toJson and fromJson, while ProductChoiceModel in the same file is already declared as a field table and uses ZELU_JSON_FROM_FIELDS. Its key list therefore exists twice, once for writing and once for reading, and the two can drift apart. It also stands out as an exception while other records across the project move to the declarative style. I want ProductOptionModel converted too, with the same JSON it produces and accepts today: the same keys and required or optional status, and the same error for a bad name or choice, reported under the list's key.

Today ProductOptionModel::toJson writes guid, choicetype, maxselect, names, choices and select_index, with select_index passed through json::orNull. fromJson runs inside json::guard("ProductOptionModel"). It requires an object, requires the text and the two ints, and reads names and choices with json::readListAs using ListErrors::KeyOnly. It takes select_index only when json::maybeInt finds one. Because the writer and reader are separate functions, the key list lives in two places. The file also opens with an empty anonymous namespace that does nothing.

I will declare a tuple of json::field entries in the existing anonymous namespace, next to productChoiceModelFields, in the same key order the writer used. select_index gets Rule::Optional. names and choices get .errorsNameTheList(), the field-level counterpart of ListErrors::KeyOnly, so a bad entry is still reported under "names" or "choices" and not as its own error. LanguageSystemCodeModel uses .entryErrorsAsTheyAre() for that case, so the choice has to be stated per list. Then ZELU_JSON_FROM_FIELDS(ProductOptionModel, ...) replaces both functions. While I'm here I'll drop the empty namespace. A macro is better than a local helper template because ProductChoiceModel already uses the same machinery. readProductOptions below keeps calling fromJson unchanged.

I still need to check two details in the macro's code. First, that an Optional field whose value is unset is written as null the way orNull did. Second, that the guard still names the record "ProductOptionModel" in errors. The tests should cover a round trip with and without select_index. They should check that a missing guid, choicetype, maxselect, names or choices fails, and that an input that is not an object fails. They should also check that a malformed choice or name gives an error that names the "choices" or "names" key.